Each simulated driver (NVIDIA, Intel, ADL) keeps its own copy of the logic that stores test injections and decides when one fires, honouring skip and times. The copies have drifted apart and add noise. I want one shared behaviour for all three, so tests that inject faults behave the same on every driver.

Today the NVIDIA driver keeps a vector of Entry records, each pairing an Injection with an Occasions and asking Occasions::Next(skip, times) whether to fire. Intel and ADL instead keep their own seen and fired counters inline and re-test skip, times and kAlways by hand. The match rules differ per driver: the function, display, command and counting fields for NVIDIA; method, command and address for Intel; entry and reads for ADL. The firing rule is meant to be the same everywhere. So I'm adding a small Injections<Injection> template next to Occasions. Add and Clear store and drop entries. Take takes a matcher callback and returns the first injection that matches and whose occasions say it fires now, or nullptr.

Passing the matcher as a lambda keeps each driver's optional-field checks local and leaves counting in one place. One point to keep: occasions advance only on matching calls, because the matcher is checked before Next. That matches the old early-continue. The old Intel and ADL code counted seen and fired inline, so for them the skip and times rules now come from Occasions::Next. I still need to check that Next gives the same result at the boundaries, especially for kAlways. The drivers' locking stays as it is. Tests should pin skip followed by times, first-match order between overlapping injections, and that Clear resets the counts.